Two problems in the record windows. First, when the one-label list (quarters and similar tables) is filtered down to no rows and the user presses "Modifier", the record window still opens on the first row of the table. It should open on no record: empty editors, only "Nouveau" and close offered. Cancelling a new entry started there should also come back to no record. Second, Ctrl+Z typed in an editor only undoes the typing in the box. It should run the window's own "Annuler" command, the way the popup entry does.

Today formShow calls locate(key_), and when the key is not among the rows it calls showRow with either the last row or row 0, depending on the boolean lastRowWhenNotFound. showRow shows empty editors only when the row set is empty. So a key that the list could not provide, such as -1 from a filter that leaves nothing, silently lands on some real record. For the one-label tables that is misleading: the user filtered for something that does not exist and then sees an unrelated quarter ready for editing.

A boolean cannot express a third outcome, so I am replacing it with an enum with FirstRow, LastRow and NoRow. The quarter settings, which set lastRowWhenNotFound to true, move to LastRow. TableSettings picks NoRow. I am pulling the empty-editors branch out of showRow into a separate showNoRow, which resets row_ and key_, clears the editors and enters "B". showRow keeps using it for an empty row set, and formShow calls it directly for NoRow. cancelEdit is the other place with this problem. It calls showRow(row_), and showRow clamps, so a row_ of -1 would become row 0 whenever the table has rows. When row_ is below zero and the setting is NoRow, cancelEdit must call showNoRow instead. I am keeping the clamp for the other settings so their behaviour does not change.

For Ctrl+Z, the editors handle the key themselves: QLineEdit accepts ShortcutOverride for its undo, so the window's QAction with the same shortcut never fires. I could remove the shortcut from each editor, but the editors differ per window and some are not line edits. A single eventFilter on the dialog is more general. In formShow I install it on every child widget. On ShortcutOverride, if any enabled action of the dialog has exactly that key sequence, the filter returns true and the editor never accepts the override, so the shortcut goes to the action. When the action is disabled, the editor keeps the key, which is right outside edit mode.

One limitation: the filter is installed only on children that exist when formShow runs. Widgets created later will not be filtered, which is probably acceptable for these fixed forms. I compare the key with QKeySequence built from keyCombination and need std::any_of, so <algorithm> gets included.

Tests should pin down three things. With a filter that leaves zero rows, pressing "Modifier" opens the record window with no record, empty edLib, "Nouveau" enabled and "Modifier" disabled. After newRecord, typing and cancelEdit, the window is still on no record, and the table still has its three rows. And in edit mode, typing into edLib and then Ctrl+Z returns to "B" with the original label restored, with the database unchanged. The window must be active for its shortcuts to fire.